A damaged or hostile stream can claim an item count far larger than the values it actually holds. Readers currently accept any count up to the fixed maximum and then look up each missing item among all the values. Readers should refuse a count the stream cannot hold, so bad input fails quickly.

Right now IsValidStoredCount(count) only checks that the count is between 0 and kMaxStoredCount. ReadStoredCount, CMemDataObject::DeSerialize and CNamedAttributesDeSerializer::DeSerialize accept any count inside that range. A small document can then claim a huge count, and the reader searches all the values for item after item that does not exist, which amounts to roughly quadratic work. Each stored item is a value of its own, so a valid count can never exceed the number of values at that level. I am adding an overload that takes the stream and also requires count <= stream.CountValues().

Not every stream can report its size. CountValues therefore defaults to -1 on IReadDataStream, and -1 means only the fixed bound applies. The memory and incremental objects override it and clamp their container size to INT_MAX. The preset constructor should clamp against CountValues rather than GetElementCount, which still needs a look. Tests should cover a count equal to the value count, which must load, and a count one above it, which must be refused.